Adding large folders to the file list, and ticking or unticking rows, gets slow because the checked count and the footer totals are recomputed over every row each time they are needed. Keep the counts and footer totals correct, but make them cheap on big lists.

Today GetNgCheckedCount walks every row with count_if on colActive. The footer sums probably loop over all rows in the same way. AddToList probably triggers these per file, so adding N files costs quadratic work. My plan is to keep a mutable running total in the model: the checked count, sums for size, duration and the two stream sizes, and sum/count pairs for the averaged columns, where only positive values count. A validity flag goes with it, the same pattern as m_idRows and m_idRowsValid. Totals() rebuilds on demand when the flag is invalid.

Fully incremental upkeep everywhere would be fragile. So only the hot paths keep the totals current. AddToList adds the new row. ApplyAnalysis subtracts the old cells, overwrites them, then adds the new ones. SetCell, the check setters, RemoveChecked and ClearFileList just clear the flag. RemoveChecked needs care: it clears the flag first, so GetNgCheckedCount then rebuilds from the current rows. Tests should compare the incremental totals with a full recount after adds, analysis updates, check toggles and removals. They should also cover unchecked rows and zero averages.